Ranking a large library's names by collation is slow after a scan. A library of around 200,000 videos has only two threads making collation keys, 100,000 names each, and the sorted parts are then merged one pair at a time on a single thread. We want the name ranking for large libraries to use more of the machine, both while keying and while merging. The result must stay exactly what one plain collation of every name would give, with equal names sharing a rank.

Today nameRanks hands the list to forChunks, whose fixed kChunkMinimum of 100,000 sets the thread count as n / 100,000, clamped between 1 and the hardware concurrency, itself capped at 8. Each part builds a treeCollator, fills its sortKeys and sorts its own slice of order. The runs are then merged in rounds, and every inplace_merge in a round runs in turn on the caller's thread. Making a collation key costs microseconds per name, so 100,000 names per thread is far too coarse. A library of 200,000 waits on two threads, and the merge rounds then do all their work serially.

I will give forChunks an optional chunkMinimum that defaults to 100,000, so its other callers keep their current behaviour, and nameRanks will pass 20,000. Inside each merge round, every pair except the last one gets its own std::thread, and the caller merges the last pair itself, then joins the threads. The round is correct because its pairs touch disjoint ranges of order and only read sortKeys. An odd run left over is carried into the next round as before. A thread pool is another option, but plain threads for a handful of merges per round are simpler.

The test should build a library big enough to split. With the new minimum, 90,000 names gives four parts, and tiedLibrary with repeated names makes ties appear across part boundaries. It should sort the same names with a stable sort under a collator configured like the tree's: numeric mode, case-insensitive, and English when the locale is C. Then it checks that neighbours with equal keys share a rank and that unequal neighbours have strictly increasing ranks.